Today the competition clock always starts at ten minutes. A teacher cannot run a longer competition or a practice with no time limit. The teacher should be able to choose a 15- or 20-minute competition from the command line, or a practice, and the clock should start at the chosen length. Longer games must not touch the ten-minute record, and a practice must not read or write the record at all. The clock tests should follow the clock from a starting length rather than a fixed ten minutes.

ResetClock takes only the clock fields. It sets hours to 0, minutes to 10 and seconds to 0, and secondsLeft to 600, so every game is ten minutes. Competition::Start calls it each time. To support the new modes, ResetClock needs to take the number of minutes. It splits that number into hours (minutes / 60) and minutes (minutes % 60) and sets secondsLeft to minutes * 60, all cast to int16_t. I keep one function with a parameter, not a second reset function per length. That way the stepping and text code stays on one set of fields. A practice simply skips the reset and leaves the clock default-constructed.

In this test file the fixed ten-minute test becomes a data-driven one. Each row gives the minutes, the expected secondsLeft and the expected ClockText: 10 gives 600 and "00:10:00", 15 gives 900 and "00:15:00", and 20 gives 1200 and "00:20:00". It still starts from a clock pre-filled with Fields(3, 4, 5, 6) so the reset must overwrite stale values. It checks that clockSeconds is 0. I drop the separate hour and minute checks, because the shown text already pins them. secondsLeft is compared as an int so the rows can stay plain integers. The six-hundred-step test now passes 10 explicitly, since its count of 600 ticks depends on that length.

Elsewhere, Competition keeps a mode and a next mode taken from the services, and resets the clock only when the game is timed. The record is shown only for timed games, and the command line parses the minutes and practice flags. Those parts have their own tests of record handling and parse errors.